The Wi-Fi mode page does too much itself. It reads the current mode from the register through the driver while it is showing. It writes the choice into the global controller and picks the next page class. The mode titles are hard-coded in it. Mode selection should be testable without widgets, and the page should only display state and pass the user's choice on.

Right now TfmSelectWifiMode::OnPageShow clears the list and calls ProcessMessages. Under a TDriverDisconnect it reads the mode field from the communication table and fills the list from a local ModeRows table. Next() aborts if nothing is selected, stores Controller().WiFiMode, and switches on the mode to set NextPageClass: the params page for the two station modes, the point page for access point, and work progress otherwise. That is flow logic sitting in a widget. It also ties the source file to the other pages.

The other pages are moving to presenters, so I'm making this page a thin view over a TSelectWifiModePresenter passed in by reference. Render takes the choices and the selection from the presenter's View. Selection changes go to Select, with nullopt when nothing is selected, and only when TakesInput(), so that filling the list doesn't feed back. A double-click calls Activate. I'm replacing OnPageShow and Next with the Render override. The header keeps the presenter reference. Tests should pin the mode-to-next-step mapping in the presenter and check that rendering does not echo back a selection.